Each byte-oriented edit-distance metric (indel, Levenshtein, Damerau–Levenshtein, Jaro) has its own hand-written "one query against many targets" class that builds the query's masks, stores them, and dispatches to the kernel. The same code is copied four times with small drift between copies. I want one shared way to batch byte queries, where each metric supplies only its distance kernel and every result still equals the pairwise function.

Today each metric has its own class: IndelByteQuery, LevenshteinByteQuery, DamerauLevenshteinByteQuery and JaroByteQuery. Each keeps the query span and either an optional BytePatternWord and BytePatternBlock or, for Jaro, a single BytePatternBlock. Each exposes a distance or similarity method, and all but IndelByteQuery add an ad-hoc accessor (size, length, query). The copies already differ. Levenshtein builds a word even for an empty query, while indel and Damerau–Levenshtein leave both masks unset. There is also a normalized_by_python_lengths helper that hard-codes a call to cached.distance(bytes). I'll turn each class into a stateless kernel struct. It names the mask type it needs through a Masks alias, and its static on_bytes receives the cached masks, the query bytes and the target. The caching and the query span then live in one place, probably a shared header included by all four metrics, and the accessors are no longer needed.

The kernels keep their early returns, so an empty query never touches the masks. That matters because the shared word-or-block type's handling of empty queries still needs a look. Jaro keeps its block-only masks and its one-word fast path when both sides are at most 64 bytes. The helper in the batch file goes away, and its callers must move to the shared path. Tests should check that batch results match the pairwise functions for empty queries, empty targets, queries of 64 and 65 bytes, Levenshtein cutoffs, and Jaro with a short query against a long target.